Dropping a subscription record from an event-listening object costs time that depends on how many records it holds and how many different kinds it has. Today the cost is only roughly constant for an owner with a few kinds of record. Owners that subscribe to many senders or many codes pay a linear scan on every unsubscribe, which adds up when they tear down. Removal should cost the same whatever the number and kinds of records. Records must still be dropped first to last within a kind, and subscriptions() must still list what is kept, in order.

At present removeSubscription keeps a searchStarts_ vector with one entry per (code, sender) kind, holding the position from which a search may resume. It finds that entry with a linear find_if, then scans records_ onward with a second find_if until it reaches a matching record. The first scan grows with the number of kinds. The second grows with the records lying between the resume point and the match, and those can be records of other kinds. So the cost is cheap only when an owner has few kinds and few interleaved records.

I want each kind to know directly which of its records is still there, first to last. A hash map keyed on (code, sender) gives that kind's chain: its first and last live positions. A parallel nextOfKind_ vector, kept beside records_, links each record to the next one of the same kind, with NoRecord marking the end. Removal then looks up the kind, nulls the first record's sender, and advances first, or erases the kind when the chain empties. Adding a record appends it to the end of its chain. Positions are stored as uint32_t to keep the side vector small, which means records are assumed never to reach UINT32_MAX. A removal with no matching kind now returns false right away, without touching anything. The hash mixes the sender pointer's hash with the code multiplied by a golden-ratio constant.

compact has to renumber the chains instead of erasing blindly. A kind only ever loses its first records, so every dropped record has already left its chain and the links only need translating to the new positions. clearEvents must release the map and nextOfKind_ along with records_. Tests should pin down the following: duplicate records of the same kind are removed first to last, interleaved kinds survive compaction in order, a removal after compaction still finds the correct record, and removing something that is absent returns false.